The LFO is ticked and shaped one frame at a time, so every frame pays for the wave dispatch and the shaping inside the engine's per-frame loop. The engine should be able to advance the LFO's phases frame by frame and shape them later in bulk, which saves work per frame. Any output it produces this way must match exactly, bit for bit, what ticking the oscillator gives today, for every wave.

Right now `TmultiDualSingle::Tick` does everything in one call. It refreshes the cached increment when the frequency or rate bits change, steps both phases and re-aligns B to the phase offset when A wraps, centres them, and then either draws the sample and hold or dispatches once on the wave to `SetOutputs`. I want to split it into `SetIncrement`, `StepPhases`, `Centre` and `Hold`, and add a static `Shapes` that runs `ShapeRun<wave>` over an array of phases. The engine can then record each frame's PhaseA and PhaseB in `PrepareChunk` and shape them afterwards in one loop the compiler can vectorise. `Tick` becomes a call to those parts, so its behaviour stays the same. The sample and hold (wave 5) draws random numbers in frame order, so it has to keep stepping, centring and holding frame by frame and cannot go through `Shapes`.

What the test has to pin down is exact equality. For waves 0 to 4, and an unknown wave that falls back to the sine, shaping the stepped phases in one run must give the same OutA and OutB as ticking does. I'll run 3000 frames at 7.3 Hz against a 1000 Hz rate, which covers many wraps and B re-alignments. I'll use EXPECT_EQ on whole vectors rather than a tolerance, because the shaping from the raw phase has to give the same floats as the tick path's.